Text labels inside skinned container windows never show tooltips. These labels have no window of their own, so the shared tooltip never learns where the mouse is over them, and hovering a truncated label shows nothing. Hovering should pop up the label's text, and a click or the mouse leaving should dismiss it. This should also work in dialogs that handle the mouse themselves.

Right now CContainerWndTS only paints and relays out on resize. It does not override the mouse callbacks. A windowless label such as CTextTS can register a tool against the container's own window. But the shared tooltip only hears about mouse activity on a window if someone relays it, so nothing ever triggers the tip. I add OnMouseMove, OnMousePress and OnMouseLeave overrides. Each one fetches the host through GetEngine() and calls the tooltip's matching Relay* method with window_.get(), passing the event only for a move. I relay in the container rather than in each label because the container owns the real window and receives the events once for all its members.

The host may be null, and GetToolTip() returns null by default on the host interface and whenever no tooltip was configured, so both need checking. Dialog subclasses like CBaseDlgTS override these handlers, so they must call the base versions first or their tips will stay silent. A test should drive a move, press and leave on a container holding a tipped label and check that the tooltip receives each relay with the container's window.